The UI test suite does not build or run on Windows. It pulls in POSIX-only headers, relies on pseudo-terminal serial ports, and has a port-open-failure test that depends on Unix file locking. The tests should build and pass on Windows as well as on Unix.

Right now this test file includes fcntl.h, sys/file.h and unistd.h unconditionally. The openFailureSaysWhy test probably uses flock-style locking on a port to force the open to fail, which has no Windows equivalent. Other tests build PtyPort objects, which are pseudo-terminals and exist only on Unix. I am guarding the POSIX includes and that one test with Q_OS_WIN, so on Windows it is left out rather than faked. The other choice would be a Windows-specific way to make a COM port refuse to open, and I don't think that is worth it here. languageChangeResetsPortTitle only needs a port named COM4 to appear in the list, so it switches to the platform-neutral TestPort. The companion settings tests switch the same way.

I still need to check that TestPort exists in the shared test helpers, with a PTY backend on Unix and something usable on Windows. The session test now compares against fakePort() rather than a hard-coded /dev path, so that helper has to exist as well. The tests to pin down are that the COM names still show up in the port list and that language changes still reset the title on both platforms.